The track command's messages are always in English, even when the user has chosen another language. Its exit status also cannot tell cases apart. A mistyped or missing event directory, or one holding no frame files (usually a clip that was never extracted), returns 1, the same status as "no meteor found". Broken station settings are folded into that status too. Scripts therefore cannot separate bad input from a real failure.

What is wanted:
- track speaks the chosen language.
- A missing event directory or one without frames exits with 2.
- Unusable settings exit with 3.
- The help text states these statuses.
- Statuses and wording match the other commands.

Today `trackCommand` writes fixed English text for every message: usage errors, the missing directory, the empty directory, "no meteor found", the brightest-frame line and the kept or written notices. It returns literal 0, 1 and 2. Each input check returns 1 on its own, and the final catch returns 1 for any exception. Two kinds of outcome therefore share status 1: input that is simply not there, and a run that found no meteor. The usage text agrees with this, since it lists only "1 no meteor found ... or an error, 2 bad arguments". The command takes no language, so nothing here can be translated.

I want the function to take a `Language` and build a `CliWords` from it. Every user-facing sentence should then go through `words.say` with a message key and named values such as the file or directory. Usage errors become `CliUsageError` built from keys, with parameters where needed. For example, "--force" goes with "--auto" through `cli::kGoesWith`, so the same sentence can be reused by other options. `words.failure(e)` renders whatever was thrown. The "orbisight-cli track: " prefix stays as it is, because it is a program name and not prose.

For the missing or frameless directory, I will not keep separate early returns with their own numbers. I will throw `CliMissingInput` carrying a `TDiagnostic` (`GivenDirectoryMissing`, `EventWithoutFrames`) and let the one catch block choose the status through `exitStatusFor(e)`. The other commands are being moved to the same pattern: process raises `CliMissingInput` for a misnamed night, and extract does so for a missing clip. The mapping from failure kind to status then lives in one place and cannot drift between commands. Writing `return 2` in each check would be shorter, but every command would have to repeat that judgement. Settings problems raised from `stationConfiguration` should reach status 3 by the same route. I still need to check that `exitStatusFor` really maps those exceptions to 3 and `CliMissingInput` to 2, and that anything else falls back to 1. `stationConfiguration` now also needs `words`, so its warnings come out in the same language.

Some edge cases need care. The directory check uses the `error_code` overload of `is_directory`, so an unreadable path counts as missing rather than throwing. The frame check runs only after the directory is confirmed. "No meteor found" is a real result, not missing input, so it stays at status 1 through `kExitFailed` and is not thrown. The trailing `return` after the switch also stays at status 1. Usage errors keep status 2 and still print the usage afterwards. Help keeps status 0.

Beyond the function body, a few other things change with it. The help text must describe 2 as also covering a missing event directory or one without frame files, and must add 3 for unusable settings. The literal statuses become the named constants from `uCliExit.h`. Whoever dispatches to `trackCommand` has to pass the language along. The message keys and their translations must exist in `uCliWords`.

Tests should pin down the statuses:
- a nonexistent event directory exits 2
- a directory without frame files exits 2
- `--force` without `--auto` exits 2 and prints the usage
- unusable station settings exit 3
- a run with no meteor still exits 1
- `--help` exits 0

A test in a non-default language should check that the brightest-frame line and the kept or written notices come out translated, with the file name filled in.